The table API reports failure through a bool plus a `std::string& error` out-parameter, and importing also fills a `TRmg&` out-parameter. The fallible calls in this area now return a result that carries either the value or the error message, so `CompileIntoTable` and `ImportChosen` are moving to that style. This round-trip test helper must follow them and keep checking the same behaviour: rejection, listing, and round-trip of name and sizes.

`CheckComesBack` builds a table from a header, compiles a copy of the template into it and expects failure when `MinSize` or `MaxSize` is 100. On that failure the table, the template and a non-empty error string must all be unchanged from what the test expects. Otherwise it scans the table for one entry under the CP1251 name at the header's offset, imports that entry back into a `TRmg` and compares name and sizes. Today it threads a shared `error` string through both calls and a default-constructed `back` through the import. Once `CompileIntoTable` returns `Result<>` and `ImportChosen` returns `Result<zw::TRmg>`, those out-parameters are gone, so the helper has to read success through the result's boolean test and the message through `error()`.

For compile, I keep `table` and `compiled` as in/out values, because the function still edits them. The rejection check keeps its meaning: it still fails the test if the call succeeded, the table grew, the template changed, or the message is empty. The only difference is that the message is read from the result. For import, I bind `back` as a const reference to the dereferenced result, and only after the `!imported` check. That relies on `Fail` not returning, which the code already assumes. The later comparisons then read the imported template exactly as before.